Today a second run that finishes in the same second overwrites the first run's log, because both get the same timestamped name. Every log should keep its own file. The log folder guard is also too loose: a plain file standing where the log folder should be can be deleted anywhere inside the support folder, which could remove our own index or run lock. Separately, pruning old logs must never delete the log that was just saved.

Right now LogFileName builds "QVLog_%Y_%m_%d_%H_%M_%S" plus ".rtf" or ".txt", and saving replaces whatever already has that name. Two runs in one second lose the earlier log, and the existing test even asserts that replacement. I'll keep the base name and, when that name is taken, add "_2", "_3", and so on before the extension, choosing the first unused one. Anything already at the base name, including a symlink, is left alone and never followed. The header comment should say this. For the folder, the request carries supportFolder so that an IsInsideFolder check can allow removing a blocking file anywhere below it. That scope is too broad: a wrong prefPathLogFolder could point at one of our own files. So I'll drop supportFolder and allow removal only when the folder is defaultLogFolder itself.

Pruning is the other risk. RemoveLastLogFiles with mode 1 keeps the count newest by modification time. A log that just got a suffix, or one whose timestamp ties with others, could be ranked badly and deleted. I'll add an optional argument naming the file just written. That file is never deleted and always counts as the newest. The default is empty, so existing callers still compile. Tests should check the suffixed name for a same-second save, that both logs read back, that the symlink at the base name survives, and that the fresh log outlives pruning.